The `kiptool soldes` command has no automated check of its behaviour. It should show an employee's balances, record a starting balance or a credit, and refuse bad command lines with exit code 2, a clear message and no change to the data. A regression here would corrupt leave and hour balances unnoticed.

Separately, the absences window needs a way to open the balances window. Values typed there should be read exactly as the command line reads them: hours such as 12:30 or 12,5, and days such as 2,5.

Today `commandeSoldes` reads its options and works out whether the account counts in hours (HEUR or REC) or in days. It then converts `--valeur` and `--acquis` with a private `lireValeur`. That function takes "12:30" or a decimal with a comma and returns minutes for hours or hundredths for days. It gives nothing for text it cannot read or for values beyond 100000 in magnitude. Any refusal goes through `refuserSoldes`, which prints the message and returns `Refus`.

Because `lireValeur` sits in the tool's anonymous namespace, the balances window that the absences screen is about to open cannot reuse it. Copying the regular expression and the rounding into the GUI would let the two readings drift apart. I'd rather move it into the data layer beside `ErreurSolde`, as a public function with the same body, and have the tool call it. The tool's behaviour stays identical, which is exactly what a test should guard while the code moves.

The test drives the real executable against a test installation. It takes the first employee by card through `RecordFile<Personnel>` so it does not depend on a fixed card number. It reads the RTT figure out of the "RTT: " line, turning the comma into a point. A table of cases covers the successful paths and the refusals:
- Setting an HEUR start of 12:30 with a comment should print "+12.30 (reprise)".
- A credit of 2,5 RTT should print "2,50".
- A credit on HEUR must be refused, because only RTT and REC take credits.
- "2h" is not a value.
- `--depart` given without `--date` is refused.
- 31/02/2026 is not a date.
- Cards 0 and 10000 fall outside 1 to 9999.
- A `--dir` that points at the card number instead of an installation is refused.

For each refusal I compare fingerprints of the Data directory before and after, to show nothing was written. I skip that comparison for the successful cases, since those are meant to write.

The HEUR starting balance must not move RTT. So the end check can be strict: RTT read again after all cases equals the first reading plus 2.5. That pins both the credit arithmetic and the hundredths conversion. Each expected message text is checked against standard output for code 0 and against standard error for code 2, so a message on the wrong stream also fails.

Beyond the move and the test, the absences summary gets a case 7 that opens the balances window in the current frame. Whether the button numbering matches that window's layout still needs a look.